When the host starts without --operator and the server refuses the sign-in, the dialog asks again with an empty operator field. The clerk has to retype the operator code as well as the password. The retry should keep the operator they just typed, so only the password needs re-entering.

Today the interactive loop in ConnectServer passes `o.operator_given ? code : ""` to `ask` on every pass. When the program is launched without --operator, that is empty on the first prompt and stays empty on each retry. This is so even though `code` has already been set from `given->first` before the refused call. The clerk loses what they typed after every wrong password. Rebuilding the ternary to check whether `code` is non-empty would be fragile, because `code` may hold something from elsewhere on the first pass. I'd rather keep a separate `shown` value. It starts as the ternary does, so the first prompt is unchanged. In the ServerCallError handler it becomes `code`, alongside `why`.

The test extends the existing HostSession case. It parses options with only --server and answers first with ANA and a wrong password, then with ANA and the right one. It then pins the sequence of prompts `ask` records: the first has an empty operator, and the second carries "ANA" with the refusal message.